When line summaries are enabled, `baue` turns them on as soon as a window holds more than about four records per pixel column. At that density the lookups cost more than they save, and rendering gets slower. Summaries should only kick in when records are crowded enough for them to pay off.

Right now `baue` works out `plotBreiteGrob` as the width minus the fixed margins, clamped to at least 1. It enables `mitZusammenfassung` when `e.zusammenfassungen` is set and `n` is greater than 4 times that width. A summary adds lookups of its own. At only a few records per column, drawing the records directly is probably cheaper, so the factor of 4 sets the break-even point too low. I plan to raise it to 16, which means summaries apply only when some dozen or more records share a column. The comment gets updated to say so. I'm keeping the comparison strict, as it is now.

I could make the factor depend on the data or the channel count, but one fixed threshold keeps the decision simple and predictable. The `qMax(1, …)` clamp still protects very narrow windows. A test should check both sides of the boundary: with summaries requested, `n` equal to 16 times the width draws records directly, and one record more switches to summaries. The timing harness that measures runs now reports the child's stderr when a run fails, which helps when comparing thresholds.